When too few arguments are given, or the component count K is negative, this program dies with only its generic usage text. The user is not told which argument is missing or wrong. It should name the offending argument and its value, and still print the usage text.

Today `run` checks `argc < 7 || arg_int(argv[5]) < 0` as one condition and calls `die` with a usage string built from `program`, exiting with 255. Both failure modes therefore give identical output. A user who typed a negative K cannot tell that from having dropped the chromosome argument. Sibling programs are moving to a shared helper for argument errors, so I include "process.h". There I use `require_arguments(argc, argv, usage)` for the count, which probably names the first missing argument from the usage text. For the range check I use `die_argument` with a message that names argument 5, `<components K >= 0>`, its literal value, and "below 0".

I have to keep the usage string in a local, because both calls need it. The K check must stay after the count check so that `argv[5]` exists. I still need to confirm that `die_argument` keeps exit status 255. A test should cover a short argument list and K = -1, checking each message and the exit code.